The sandbox grants rewards but never tells the host's server. Real deployments get a server-to-server reward call for each granted reward, and integrators need to test their endpoint against the sandbox. When a postback URL is configured, each grant should record a call that can be retried until it is delivered. The call and the reward must be saved together, so that a reward never exists without its call.

Right now `Service::grant` sets `p.rewarded`, saves the participation through `m_store.save`, builds a `RewardRecord`, and then calls `m_store.addReward` on its own. These are separate writes. A failure between them leaves the participation marked rewarded with no reward row, and nothing records the reward's transaction id. I'll give `grant` a txid and a reward type. `settle` passes `stateOrvkey(p->orvkey)` and type 2, because it is the server-credit path. The txid goes into the record. When a `Postbacks` instance is set and enabled, I build a pending `PostbackCall` from the record's price and mark. All three writes then go through a single `m_store.grant(p, record, call)`, which should probably run as one transaction.

If the store fails, I reset `p.rewarded` to false so the caller's copy doesn't claim a reward that was never stored. Only after a successful commit do I notify `m_postbacks->queued(txid)`, so delivery never starts for a row that doesn't exist. When postbacks are disabled, `call` stays empty and only the grant is stored. Any other callers of `grant` need to be updated to the new signature and should pass type 1 for key claims.

Tests should check three things. A disabled URL writes a reward row with no postback. An enabled URL writes one pending call whose txid matches the reward. A store failure leaves the participation unrewarded.